The BSP test fixtures can only build small hand-made levels with one or two clusters. That is too little to exercise the renderer's visible-face walk and the render queue at scale, or to measure how they behave as a level grows. I want the fixture to produce a regular, parametrised BSP level: a square grid of cells, each a leaf and cluster with a controllable number of floor faces, textures and lightmap colour, and a tunable visibility radius. Tests and benchmarks could then dial level size and visibility without authoring files by hand.

The fixture's `BSPFile` builder already writes every lump I need. It has textures, lightmaps, vertices, mesh vertices, faces, leaves, leaf faces, planes, nodes and a visibility block. Today each test assembles a level by hand, like `twoClusters`. The renderer now gathers visible faces per group into reusable per-level buffers, which is the new `walkVisible` with `pending_` and `drawOrder_`, and a render pass queues ranges of each group's buffer. Those paths deserve checking on a level with many clusters, groups and faces, and hand-building one is impractical. So I'm adding a generator that composes the existing builder calls, rather than a new binary writer.

The layout is a cells × cells grid on the file's x-y plane, with file z up. Cell (i, j) sits at i·size, j·size. Leaf index and cluster number are both j·cells + i, and each leaf's box spans −size to size in z. Each cell carries perCell × perCell floor quads at z = 0, each quad `step` = size / perCell on a side. Every quad is a type-1 face with four vertices and six mesh vertices from a shared index pattern 0,2,1,0,3,2. Textures rotate by face index modulo `textures`, named "t0", "t1" and so on. They aren't on disk, so loading exercises the missing-texture path. All faces share one lightmap of the given colour. The result is a controlled number of groups, which is what batching tests care about.

For the tree I pick a recursive balanced split over the cell range, halving the longer side. The alternative is a long chain of single-cell splits. That would be simpler but gives a degenerate depth that misrepresents real levels and makes frustum culling of subtrees meaningless. Each split plane has normal x or y and distance mid·size. Front takes the upper half, so points with x ≥ mid·size go front, matching the engine's convention that normal·p + d ≥ 0 is the near or front side. I still need to check the sign convention for d in the file against the loader's conversion. A single cell returns −(leaf+1).

Nodes must be written in index order, but children are built after the parent reserves its slot. So I collect them in `nodeList` and emit them after the recursion, with the root at 0. The node box is the cell range's extent. Using a generic self-recursive lambda keeps this local to the generator.

For visibility, each cluster sees every cluster within `reach` on both axes. That needs `std::abs` on ints, hence including <cstdlib>. The bit layout is row a, byte b/8, bit b&7, and the matrix is symmetric, so the loader's `clusterVisible` reading row `to` with bit `from` gives the same answer either way. The row length is (clusters+7)/8 bytes.

Edge cases: perCell must divide size or the quads leave gaps. textures must be at least 1, or the modulo divides by zero. cells = 1 gives a tree with no nodes and the root is a leaf, which deserves a look in the loader. reach ≥ cells makes everything visible. Tests should pin that a grid level loads with cells² leaves and clusters and the expected face and group counts. From an eye in one cell, only faces within reach are queued, and the pass draws them in collection order with each group's buffer.